When a run waits for another run's lock on a file, or for another run's "only looking" mark to go, the wait is supposed to last as long as the run's lock patience and no longer. Today it does not. The patience is counted in fixed sleep steps, so a sleep cut short still uses up a whole step, and time spent in the calls themselves is not counted at all. The two waits also poll at different fixed rates. I want the patience to be honoured against real, monotonic time and to be used up when it is spent.

Both waits share one helper, Pause. It takes a fixed poll and a milliseconds budget. If the budget still holds a full poll, it calls nanosleep once, ignores what that returns, and subtracts the poll. File::Lock polls every 10 ms and CheckNoOtherWriters every 1 ms. The budget is one variable in ReplacementFile::Commit, seeded from kLockPatience, and every attempt takes from it. The comment says the helper polls instead of arming a timer, so that no signal is needed and a stopped clock cannot make the wait endless.

The trouble is that the budget counts requested sleeps, not time that passed. If nanosleep is interrupted, which is probably possible here because CheckNoOtherWriters routes lease signals through SIGURG, the full poll is still charged and the run gives up early. The time spent in fcntl and F_GETLK is never charged, so the wait can also drift the other way. A fixed 1 ms poll makes many calls over a long patience, and the two loops disagree about the rate for no clear reason.

Restarting nanosleep with the time left would only fix the interrupted case. I would rather have a small Patience type in its own header, Patience.h. It holds the wait as a span measured on a monotonic clock, and its Pause(&step) sleeps for the step, reports whether any patience was left, and lets the step grow from a shared Patience::kFirstStep. Each loop keeps its own step, so one lock wait does not slow the next. I still need to check that this keeps the old guarantee that a standing clock cannot make the wait endless. The two loops keep their structure. After the askedAgain retry they call patience->Pause(&step) and return EWOULDBLOCK or the lease error when it says no. The <time.h> include goes, since the nanosleep moves out.

Zero patience must still mean no wait at all. The EBADF test and the unnamed-file test construct Patience from 0 ms, and CheckNoOtherWriters must still succeed at once when there is no other writer. The type has to be passed wherever milliseconds pointers flowed before. That covers the File header, which drops <chrono> for Patience.h, and NothingLost, PutInPlaceOfFile, CreateInPlace, WriteInPlace, PlainWrite, Attempts and its member, and Commit, which builds Patience from kLockPatience. The comments that promised patience is "taken from" the budget should shrink to "while *patience lasts".

The lock test should pin down four things. With ample patience, the first lock succeeds. With 50 ms of patience against a held lock, Lock returns EWOULDBLOCK only after at least 50 ms by steady_clock. After that, a further Pause on the same patience returns false, because the patience is used up. Once the holder closes, Lock with the spent patience still succeeds, since no wait is needed.